When a message closes immediately after the receiver diagnosis start (keyword 10) has been queued, because it was answered or refused while another one was open, the controller switches to the diagnosis baud rate while the keyword may still be in transit from the PC. The baud rate must change only after the keyword has actually left.

Today Timer2Fire handles the result code, possibly resetting the dialogue with a message, and then calls BaudSwitch whenever cycleSwitchPending_ is set. That flag goes up as soon as StartReceiverDiagnosis sends kw::StartReceiverDiagnosis. On a serial port, the normal path waits for ComPortTxEmpty, which arms the result reporter for 100 ms. But a message that closes at once can reach Timer2Fire first, and it then switches the rate under the outgoing keyword. The USB adapter has no useful transmit-empty event, so its 100 ms reporter alone has to stand in for "sent".

I'll add a diagnosisStartSent_ flag. StartReceiverDiagnosis sets it right away for the USB adapter, and ComPortTxEmpty sets it when a switch is pending. Timer2Fire then requires both flags before it calls BaudSwitch, and BaudSwitch clears diagnosisStartSent_ together with cycleSwitchPending_ so the next cycle starts clean. I prefer this to dropping the switch from Timer2Fire entirely, because the reporter timer still has to drive it once the send is complete. A test should answer or refuse a message during the start on a serial port. It should check that the rate stays put until transmit-empty and that the controller still reaches Diagnosis afterwards.